The rotator works only from file to file. Loading means reading a path from disk, and output is always written to a path. Callers that already hold a PDF in memory, or that want the rotated result as bytes, have to go through temporary files. They should be able to load from a buffer and get the output back as a string instead.

Today doc_load runs intake on the path and then the loader stages: load_trailers, scan_objects, expand_object_streams, select_live, load_page_tree and drop_scan_cache. On failure it frees the record. rotate_doc plans the per-object target rotations, checks for a null out_path, assembles the output into an outbuf and writes it. I'll split each of these. The loader becomes a shared stage runner behind a helper that takes a "fill" step, so the path and memory entry points keep one error-and-free path. The memory fill copies the bytes into d.image and reports "(memory)" in messages. Rotation splits into plan_targets and assemble, so build_output can skip the path check entirely.

For edge cases, a memory load with len <= 0 must fail like an empty file. Page-range errors must still come before any assembly. Since the bytes are now handed back, outbuf should reserve a bounded size up front and swap into the caller's string. Tests should check that loading from memory matches loading from a file, and that build_output's bytes equal what rotate_doc writes.